Opening a large baseline colour JPEG at half, quarter or eighth size is slow: the whole decode runs on the calling thread through libjpeg, while the other processors sit idle. Thumbnails and reduced previews of big photos are the common case, so the wait shows up every time. Such decodes should use the machine's spare processors and finish sooner, sharing them fairly when several decodes run at once. The picture must come out the same size as today. Any file the faster path cannot take, including damaged data, must still decode exactly as it does now.

Right now TJpegImage::Decode always runs libjpeg on the calling thread. It reads the header, sets the scale and the colour handling, then starts decompression and pulls scanlines into a bottom-up 24-bit TFastDIB. The TEnd guard records linesRead_ from info.output_scanline and reports the Ending stage. DecodeWorkingBytes estimates the DIB's size, plus coefficientBytes_ for progressive files. Nothing here uses more than one core. A reduced-size decode of a big photo is mostly entropy decoding and scaled IDCT, and that work can be spread out.

I want a split decoder in its own header, TJpegSplitDecoder in oxJpegSplit.h, that cuts the entropy-coded data into parts and decodes them on several threads, the calling one among them. Decode should reach for it only once the header has been read and libjpeg's output size is known. It applies when the output is neither eight-bit nor CMYK, the scale is at least 1, and Performance is 0. Full-size decodes and the other cases stay on the existing libjpeg path. Hooking in after the colour and palette setup has a benefit: info.output_width and output_height are already computed, so SplitDecode can refuse any file whose split output size differs. The store has promised those dimensions for the level. If Open declines the file, the code bytes are fewer than two parts' worth (2 * kJpegSplitMinPartBytes), or Decode finds damaged data, SplitDecode returns null. Decode then carries on into StartDecompress as before, so libjpeg stays the reference for anything unusual.

The thread count comes from JpegSplitParts. It returns a count set by SetJpegSplitParts, which tests and benchmarks use, or otherwise the processors in the calling thread's affinity mask less one, divided among the decodes running at once, and never below 1. Fewer than two parts means no split. To know how many decodes are running, I keep an atomic counter and an RAII TRunningDecode at the top of Decode. I use the affinity mask rather than hardware_concurrency because a process pinned to a few cores would otherwise oversubscribe. hardware_concurrency is only the fallback when sched_getaffinity fails or reports no processors.

There are edge cases in the bookkeeping. When the split path succeeds, libjpeg never advances output_scanline, so TEnd would report zero lines read. I pass splitLines into the guard and take the maximum of the two, and I set failed to false before returning so Ending reports 100. The rows have to be filled top first into a bottom-up DIB, so I build a row pointer array that reverses Scanlines. Whether the split decoder honours the stop test (LoadStopAsked) within a similar bound to libjpeg still needs a look in oxJpegSplit.h.

DecodeWorkingBytes has to grow, or the store's memory budget will undercount. For a non-progressive, three-component file at scale 1 or more, I add about 16 bytes per output pixel for records and planes, plus a copy of the file's codes taken as the file size. The estimate is deliberately a little broad: it does not check the minimum code size, so it may count memory a declined file never uses, which errs on the safe side.

Tests should compare split output against libjpeg output, pixel for pixel or within the decoder's tolerance, at scales 1 to 3. They should force a part count with SetJpegSplitParts and reset it to 0 afterwards. The encode helper needs knobs for luma sampling (lumaH, lumaV) and a restart interval, so the tests can cover 4:2:0, 4:2:2 and 4:4:4 files, with and without restart markers. They should also check the fallbacks: a small file, a progressive file, a grayscale file and a corrupted file must still decode through libjpeg. After a split decode, linesRead_ should equal the output height.